The actions test, which walks every menu and window to confirm each sends an action something handles, misses the new selection panel buttons and the rule editor's applications popup. Their selectors go unchecked, so a typo there would slip through. Extend the walk to cover them.

Today the test collects selectors from the chooser's floating browsers window, the open-with menu, and the About window. Then it checks that at least 38 were found and that actionForSelector resolves each one. The delegate now owns a SelectionPanel and a RuleEditors instance, and neither is visited. The panel's Search, Copy, Paste and Delete buttons carry selectors for searchs, toClip, autoPaste and autoDelete. The editor dialog's applications popup has entries whose actions could also name unhandled selectors.

I'll call showSelectionPanel and collect from the presenter's window content, the same way the floating browsers window is handled. The popup is not a view tree, so I'll walk its entries directly and skip any entry with an empty action, since those are probably separators or plain labels. I'll raise the lower bound to 43 so the count grows with the new sources. The set deduplicates selectors, so the new total probably counts only the ones not already gathered elsewhere. The existing per-selector check then proves each one has a handler.